The editing benchmark source does not match the project's formatting style. The `Run` signature runs past the column limit. The `EDIT_BENCH` macro packs its function body onto one line. The `Contrast` invocation, which passes a custom source, is formatted unlike the automatic formatter's output. Because of this, the formatter check flags the file and mixes unrelated churn into later edits. The file should read as the formatter would leave it, with the benchmarks behaving exactly as before.

Today `Run` takes the benchmark state, a `std::function` operation on a `CPictureEx`, and an optional `CWinBmp` source that defaults to `Source()`, all on one long line. `EDIT_BENCH` expands to a one-line `BM_##name` that calls `Run(state, __VA_ARGS__)` and then registers it with millisecond units and a one-second minimum time. None of this is broken. The issue is layout: the lines differ from what the project's formatter produces, so running it rewrites the file. I will apply exactly the formatter's output instead of hand-tuning a different layout, otherwise the next format pass would undo my choices.

I will wrap the `Run` parameter list so the default argument moves to a continuation line. The macro body becomes braces on their own lines, with the continuation backslashes aligned to a wider column. The `Contrast` call is the odd one. It is the only use with a trailing `GraySource()` argument after a lambda, and the formatter breaks it after the opening parenthesis. That looks unusual, but I will keep it rather than fight the tool. Semantics must not move: the default source, the `SetItemsProcessed` count, the unit and `MinTime(1.0)` all stay as they are. There is no new behaviour to test. It is enough that the file builds, the same benchmark names register, and the formatter check reports it clean.